Title normalization is slower than it needs to be. Every title goes through the full table of word-to-digit replacements, and each entry scans the string even when the title could never contain that word. Titles are normalized in bulk, for example when matching names across a large game list, so this wasted work adds up. Normalizing should skip replacements that cannot possibly apply to a given title. The output must stay exactly the same, including cases where one replacement's result makes a later entry in the table match.

NormalizeTitle lowercases ASCII capitals and truncates the string at the first '(' (or, failing that, at '[') when it is past position 0. It then walks kTitleReplacements in order. For each entry it calls s.contains(from), and on a hit it calls s.replace. Most titles contain almost none of the 28 source words, so nearly all of that work is a substring search that fails. A cheap way to rule out a search is to check whether the title even holds every character the source word needs.

I plan to keep a small bitset of the ASCII characters present, using two 64-bit words, and fill it during the lowercase loop that already runs over each character. Non-ASCII code units are ignored, which is fine because the replacement sources are plain Latin-1 ASCII words. Each entry's needed set is computed once in a function-local static array. An entry is skipped unless every bit it needs is present. Otherwise the existing contains/replace runs as before. This is a necessary-condition filter only, so a passing check still falls back to the real search and the result cannot change.

The set is built before truncation, so it may include characters that were cut off. That only lets extra entries through to the real search, which is harmless. The subtle case is chaining. A replacement inserts new characters, for instance digits, and a later entry might need them. So after each replacement I merge in the characters of the replacement text, which keeps the set a superset. Characters lost by a replacement are never removed from the set, which again only costs a search. Tests should compare against the old output for titles with capitals, brackets, non-ASCII text, and entries whose results feed later ones.